The channel memory window has a "delete group channel" command button (cmdPc[1]), but nothing confirms what it does. Clicking it should empty every channel: the grid shows blank frequencies, the model holds no frequency, and each channel's stored record and name bytes are all erased to 0xFF.

The test class already drives the window through a Window fixture. It reads grid cells with cell(ch, col), raw channel bytes with record(ch) and name(ch), and the model with m().ChInfo. Nothing yet exercises the group-delete command. I want a regression check that clicking cmdPc[1] clears all channels, not just the current one or the visible page. It also has to clear every layer: the displayed grid text, the ChInfo frequency (which should become model::NoFre), the 16-byte channel record and the 6-byte name, all filled with 0xFF as erased memory. I still need to look at the handler behind cmdPc[1] to be sure it clears all four.

A few sample channels are enough. Checking 1, 12 and 256 covers the first channel, one in the middle, and what is probably the last, so an off-by-one at either end would show up. The shipped defaults seem to hold no channels already, so the test may pass trivially unless the handler really resets the buffers. That is probably acceptable as a pin on the end state, but seeding a channel first would make the test stronger.